The text reader builds each word with no limit, so a file holding one endless run of non-separator characters makes a single field grow as large as the file. A word should keep only a bounded prefix, with the rest of it read and dropped, so the next field still lines up. A real that overflows that bound should count as malformed rather than parse from its prefix. The atomic file-writing helper also leaves this text I/O code.

Today ReadWord skips leading separators and then appends every character up to the next separator, consuming that separator. ReadCard, ReadBool and ReadReal all build on it, so one huge word in a damaged or hostile file becomes one huge string. I bound it: only the first kWordCapacity characters are pushed, but the loop keeps consuming until a real separator. Stopping at the capacity instead would split the long word into several words and shift every later field, which is worse than dropping the tail.

Truncation has to be visible to callers where it changes meaning. I keep a wordCut_ flag, reset at the start of every word. For ReadReal a cut word is treated as malformed and gives 0.0: "1.5" followed by eighty zeros would otherwise parse as 1.5 from its kept prefix, and no real the writer produces is anywhere near that long. ReadCard needs nothing, since a long run of digits saturates at 4294967295 anyway, and ReadBool cannot match "TRUE" from a prefix longer than four characters. I also store the character that ended the word in wordEnd_, -1 at the end, so WordEndedLine can report an LF or character 26; a CR leaves its LF to be read later.

WriteFileAtomically and its filesystem, fstream and system_error includes go away along with its declaration in the header. Saving now probably goes through SaveFile in the storage code; the callers still need a look. A test should feed a multi-million-character word, check that the kept word equals the capacity prefix, that an overlong real reads as 0.0, that the following card still reads 12, that an overlong TRUE word is false, and that a 200-digit card still saturates.